The uploader can only talk plain HTTP to the print service. A service address written as "https://host[:port]" is not understood as a request for TLS. We want such addresses to connect over TLS, while plain hosts and "http://" keep working as before. When TLS fails, the user should see a message in their own language, for one of two cases: the service's certificate cannot be verified, or the connection to the print service fails. The message should carry OpenSSL's reason. Both messages must exist in English, German, French, Italian and Spanish, like every other message in the catalogue.

The catalogue tests pin the message ids as a closed range. The first test asserts that kLastMessageId equals IDS_ANSWER_WITHOUT_PASSWORD, which is 169. It then checks that every id from kFirstMessageId through the last one exists in every language. The only exception is 165, which exists in English only. Two new messages are being added at 170 and 171: IDS_CERTIFICATE_NOT_VERIFIED and IDS_SECURE_CONNECTION_FAILED. That moves kLastMessageId to 171. The first test's anchor has to point at IDS_SECURE_CONNECTION_FAILED. Once it does, the existing loop covers both new ids in all languages without further edits.

The byte-exact test should hold a sample of the new texts, spread across the languages. English gets both: "The print service's certificate could not be verified: %s" and "The secure connection to the print service failed: %s". German and Italian get 170, and French and Spanish get 171. For those I write the accented letters as UTF-8 escapes, as the existing Spanish entries do. Where a hex escape is followed by a letter that could extend it, I split the string literal, as the earlier cases do. The upload test checks only the English prefix of the 171 box, so the other languages need pinning here.

The conversions test lists, per id, the printf conversions each text must contain in order. It appears to walk forward from kFirstMessageId, so it probably requires the list to be contiguous. Both new ids carry exactly one %s for OpenSSL's reason, so I append {170, s} and {171, s}. If a translation dropped or reordered that conversion, formatting the reason string would go wrong, and this test is what catches it.

The missing-entry test uses 170 as an English id beyond the end of the catalogue, to prove that lookup leaves the target unchanged. Since 170 becomes a real message, that case would now find text, so it moves to 172, the new first unused id. The other cases stay as they are: 165 outside English, 129, 0, neutral language 0, Swiss German 2055, and the bare primary English id. The catalogue data itself still needs both entries in all five languages for these tests to pass.